If recovery is itself killed while it mends a file torn by an earlier crash, the next start does not finish the job. It undoes the interrupted mend, which only brings back the torn file from the first crash, and then skips the older journal entry that could fix it. The file stays torn. Recovery should survive being killed at any step: the next start must return the file whole and report one line for it.

Right now `Recover` walks the open entries and keeps a `seen` set. The first entry that touches a path, or either name of a rename, claims it. Every later entry for that path is marked `Incomplete` and skipped. That is correct when the newer entry found the file whole or another program changed it. It is wrong when the newer entry is a mend. A recovery killed in its own write leaves its own entry, and mending that entry only gives back what the older change left, which may still be torn. The older entry then never gets its turn, so the file is left half written.

My fix is to keep the skip for the other outcomes but take `e.path` out of `seen` after a successful mend, so an older entry for the same file is checked again. I also stop testing only for a fresh insert. I check both names with `seen.count` first and insert them afterwards. Because one file can now be mended twice in a pass, I only push the "recovered" outcome if `out` has no line for that path yet, which keeps one line per file. I also need `<algorithm>` for `std::any_of`.

The test should kill a recovery at each of its I/O calls, with a torn state whose new bytes lie in the second half of the differing bytes. It should then check that the next `Recover` reports only ok outcomes and leaves the file equal to its state before the first crash.